The fuzz target's UTF-8 cross-check assumes LoadUtf8XML always behaves like LoadXML of the bytes decoded from UTF-8. For the binary form that is no longer true. It is bytes, not text, and the 8-bit reader takes it as it stands without decoding it. Inputs that open with the binary signature should be compared against LoadXML of the bytes widened one per byte, so the fuzzer stops reporting false mismatches there.

When bit 2 of the mode byte is set, the fuzzer loads the bytes with LoadUtf8XML into one fresh document. It loads LoadXML(tw::XmlFromUtf8(bytes)) into another and aborts if the outcomes differ. LoadUtf8XML is documented as reading binary-form input as it stands, never decoded. LoadXML narrows binary text to 8 bits. Binary payloads with high bytes that happen to be valid UTF-8 would therefore decode to different code units along the UTF-8 route and produce a different outcome. That mismatch is expected behaviour, not a bug, and the current check aborts on it. The reference for binary input should be tw::XmlWidenAnsi(bytes), one character per byte, which is what LoadXML narrows back to the original bytes.

I detect the binary form the same way the loader presumably does: the input must start with tw::kXmlBinarySignature. I compare substr(0, signature size), which also handles inputs shorter than the signature. That signature lives in xml/XmlInternal.h, so the fuzzer has to include it. I also update the header comment to say binary inputs use the per-byte widening. Separately, a unit test in the binary round-trip suite should check that LoadUtf8XML of the binary bytes yields the same XML() as the widened LoadXML.